The call-frame reader trusts the length a CIE gives for its augmentation data. If that length runs past the end of the CIE, or is so large that adding it wraps around to a position before the data, the reader may go on to read the CIE's initial instructions from bytes that belong to something else. That can produce wrong unwind rules from damaged or hostile frame data. Such a CIE should be refused as malformed. A correctly sized length must still be accepted, including one written in a longer-than-needed encoding, and both outcomes should be covered by tests.

Today the test helper `Records` builds every CIE with the augmentation string "zR". After the return-address register it writes a fixed augmentation length byte of 1, then the 0x1b pointer encoding, then the CIE program. There is no way to give a CIE a different augmentation length, so the tests never check how the reader handles a bad one. In the reader, the end of the augmentation data probably comes from adding the decoded ULEB128 to the current position. A huge value can wrap that sum, and a moderate one can overshoot the record. Either way, the place where the program supposedly starts is no longer inside the CIE. I still need to look at the reader and make its check compare the length against the bytes left in the CIE, so that wraparound cannot slip through.

For the helper, I'll add a trailing parameter holding the raw bytes of the length, defaulting to {1}. Existing callers keep producing the same CIE. The padding loop runs after the length is inserted, so a longer encoding still gets aligned. The record's length prefix is probably computed from the final size. That is better than patching bytes into a finished record, because a multi-byte length would shift every offset the helper has already worked out.

The cases are the bytes that matter. {1} is the normal form. {0x81, 0x80, 0} decodes to 1 as well, using a redundant encoding that must still be accepted. {0x7f} asks for 127 bytes, well past the end. Nine 0xff bytes followed by 0x01 set all 64 bits, which modulo 2^64 is one byte before the current position: the wraparound case. Nine 0x80 bytes followed by 0x01 give only bit 63, which lands far past the end.

Each case uses a single FDE covering 0 to 0x40 whose program is DW_CFA_def_cfa_offset 16. The test looks up address 4. The valid cases must return kFound with cfaOffset 16, which shows the CIE program was read from the right place after the longer encoding. The three bad cases must return kMalformed rather than a row built from misread bytes.